The print settings struct still uses Hungarian-style member names (m_nPrintMode, m_bSelectedOnly, m_bWithoutChinese, m_nCopies and so on), which clash with the naming used elsewhere in the code and make call sites noisy. Rename the members to plain camelCase names and update every user, with no change in behaviour.

In the Chinese-text check, PagesWithChinese returns early unless m_nPrintMode is PRINTMODE_TEXT, then walks either the selected rows or all rows depending on m_bSelectedOnly. AskTextModeChinese either switches the mode to PRINTMODE_GRAPHIC or sets m_bWithoutChinese to 1, depending on the answer. Nothing here is wrong. The m_n/m_b prefixes are leftover type tags that no longer fit the rest of the code, and I want the whole PrintSettings surface renamed in one go (printMode, selectedOnly, withoutChinese, copies, material, diameter, dataOnly, clearPrinter). Keeping old aliases next to the new names would only leave two spellings around.

Because this is a rename of struct members, the compiler finds every use. Besides this file that means the print job, the code-page check before text jobs, and the tests that build settings. I should still look for any other PrintSettings users. I keep values and types as they are, including assigning 1 to withoutChinese. The existing tests, with their expectations unchanged, should still pass and confirm the behaviour is the same. A few lines reflow under the formatter, but their logic does not change.